The file and text helpers, like the rest of the project, have built up functions that nothing calls any more. Examples are the wide-text handle readers, a system-state backup stub that always fails, and several dialog, settings, privilege and task-store accessors. Each one is more surface to document, test and keep working for no benefit. I want the unused ones gone. A few helpers look unused but are deliberately kept, and those should be marked so the next cleanup does not remove them by mistake.

ReadHandleWide is a thin wrapper: it reads the rest of the file with ReadHandleAnsi and converts the bytes with Utf16LeText. ReadHandleWideAt does the same through ReadHandleAnsiAt, doubling the offset and count so they count code units. I find no caller for either. The declarations go from the header, together with the one-line doc comment for ReadHandleWide, and the bodies go from the implementation. ReadHandleAnsi, ReadHandleAnsiAt, ReadFileAnsiW and the UTF-16 file reader documented right after it all stay. Before I drop ReadHandleWideAt I still need to check that this UTF-16 file reader does not call it.

The same sweep covers other dead code. That includes TryGetTextHeightW, the find dialog's SetFindText and SetDown, wsDefFile, the section getters, ReportEmptySubKey, EncipherFileToFile, IsKnownPrivilegeName, EnabledPrivileges, TaskNames, SetPluginFolder and TextLineHeight. It also includes CreateSystemStateBackup, which only fills `Why` with a "not available" message and returns false. Its test exists only to pin that stub, so the test goes with it. For each of these I remove both the declaration and the definition, so nothing is left dangling.

I deliberately keep EnsureFileExtW and GetFilesSizeW. A plain search for callers could make them look unused, but they are kept for snapshots. I add a short "kept: snapshots" note above each declaration so a later pass does not take them out. I don't want to delete them now and bring them back later.

No new test is needed. The real check is that the whole project and its test suite still build and pass without the removed symbols. That confirms nothing in the built code still refers to them, including code that takes their address.